Writing CSV rows spends too much time per cell on ordinary INT columns. Each such cell goes through the general variant-to-text dispatch even though it is the most common case. The output must stay byte-for-byte the same, and the cost of this hot path should drop.

Today udb_field::put_short_cell hands every value to ole_variant::put_short_cell together with its text_form_. That function then dispatches on the variant type for each cell. For a 32-bit integer this is wasted work, and INT columns are probably the bulk of what gets exported. I want a direct path for VT_I4 that writes raw().lVal straight into the output pointer. Everything else keeps going through the existing dispatch. I am not changing ole_variant itself, because the field already holds the text form and is the type the CSV writer calls per cell. The check belongs here.

To do this I need a signed 32-bit writer in the numbers header. It writes a minus sign and then negates the value as unsigned, so that INT32_MIN does not overflow. That header has to be included here.

The test should check that each short cell equals append_utf8_cell's text. It should cover 0, values with one more or fewer digits, INT32_MAX and INT32_MIN, both as VT_I4 and as VT_INT values, and nulls and decimals with varied forms. It should also check that nothing is written past short_cell_room, and that for non-decimal values the end pointer is exact.